Restoring a year's books from a backup overwrites the year folder and throws the books that were there away for good. If someone restores the wrong archive, nothing gives the previous state back. The books being replaced should be kept in the backup folder first, under a name no daily backup overwrites, and the closing message should say where they went so the restore can be undone. There is a second gap. An archive whose opening balances do not follow the previous year's carry-forward, such as another set's books from the same company, is restored without any warning. The person should be asked first.

Today restore_checked unpacks and checks the archive beside the year folder, runs before_swap, and then calls replace_folder to move the checked copy into place. Whatever was in the year folder is gone once that move succeeds. books_fit_the_year already refuses another year's books. It asks before restoring another company's books, another set's (told apart by the archive name or the start date), or a year whose later years exist. It never compares the archive's opening figures with what the year before carried forward. So a same-company archive with an ordinary name passes without a word, even when its balances do not continue the previous year.

For keeping the old books, I want the copy made after before_swap, so the database file is free, and just before replace_folder. If the keep fails, the restore must stop, because a restore that silently discards the books is what I am fixing. I'll zip the year folder into backup_folder_setting() under a name like "<folder>[恢复前]-yyyyMMdd-HHmmss.zip", using platform::text::now() for the moment. If that name exists I'll add "-2", "-3" and so on, looping up to 1000 attempts. I deliberately avoid the regular "<folder>-<yyyymmdd>.zip" form, because the day's backup would then overwrite the kept copy. I'll then widen folder_of_archive_name's pattern to match the new form too. That way, restoring a kept archive back into its own year is seen as the year's own file and not as another set's.

There are two edge cases. If the year folder doesn't exist, nothing is kept and the restore goes on. If the books can't be opened read-only and queried, then the year is damaged, and fixing damage is what restore is for. Refusing there would be wrong, so I'll record unreadable and skip the copy. When zipping fails, the error should name the intended path. It should also add folder_write_problem's wording about the target folder, sized by the database file, so a full disk or read-only folder is explained. restore_set gains an optional ReplacedBooks out-parameter, reset at entry, so callers can show replaced_books_words in the closing message. Callers that don't care simply get a local copy that is thrown away.

For the opening check, I'll find the set's previous year folder with year_before_folder, and only when that folder exists. I'll only do this in the branch where no other-company or other-set sign fired, since asking two overlapping questions would be noise. The comparison itself, compare_opening_with_carried, lives with the carry-forward code, which is being extended to sum ledger rows per account and read the balance table. I ask only when the comparison read both sides, found a carry-over, and found differing accounts. The question gives the count and one account name. That name comes from the archive, so I'll cut it to 40 characters and turn control characters into spaces, reusing shown_company with a length parameter. A No answer, or no question at all, refuses with kOtherOpeningRefusal.

The header documentation for restore_set needs updating to describe the keep step, the new question, and the ReplacedBooks result. The test fixture needs to point the backup folder setting at a scratch directory so kept archives can be found.

Tests should pin down several things. A successful restore leaves exactly one "[恢复前]" archive whose content equals the year as it was before. Two restores in the same second give distinct names. A kept archive restores back into its own year without the other-set question. Unreadable books are reported and not kept. A restore whose kept archive cannot be written leaves the year untouched. And an archive with a diverging opening balance is asked about when a previous year exists, while the year's own archive still restores as before.